Variables whose DWARF location describes a value rather than a place, such as an expression ending in DW_OP_stack_value, an implicit value, entry value or implicit pointer, are treated as if they lived in memory or a register. This produces bogus locals. Such entries should still be traced, but they should not yield a location. A variable whose location is nothing but values should be handled as if it had no location at all.

Today read_loc_list walks each entry of a .debug_loc list, decodes every operation into the shared result, and stores a row per operation up to kLocRows. Nothing checks whether the expression ends up naming a value, so a stack value still becomes a row and variable_rule builds a local from it. The same happens for a block given as a DW_AT_location. To fix this, read_list_at should ask describes_value before decoding. For a value entry it decodes into a throwaway LocOpResult, so the trace text stays the same, and it skips the row stores.

The caller still has to tell apart "the list was empty" from "the list held only values". So I am adding an optional LocListStats out-parameter, defaulted to null so the existing callers compile unchanged, that counts values_dropped. With zero rows and a non-zero count, variable_rule breaks out as if there were no location. Blocks get the same check through a block_reader. A test should cover a mixed list, where only the place rows survive, and an all-value list, where no local is produced.